A project save writes several files as one unit and promises all or nothing. That promise holds only for errors it catches. If the program is killed partway through renaming the new files into place, the project is left half old and half new. Saves should stay all or nothing across a kill, with the next open or save completing an interrupted one. Saves also need to be able to delete a file, not only write it, so the site pages can be dropped when there are none.

Today writeFilesAtomic writes every file to a temporary beside it and renames them over the originals only once all were written. On an error it unlinks the temporaries, so a thrown failure leaves the old files intact. The renames themselves are separate steps, though. A kill between two of them leaves some files new and some old, and nothing later notices. A journal is the usual fix, and this code already points to it: writeTemporary plus rename gives me an atomic way to put the journal in place. The journal goes in after every temporary exists and before the first rename, lists each temporary with its target, and is removed after the last rename. A new finishSave reads it and finishes the job: it renames whatever temporaries are still present, deletes the files marked for removal, then deletes the journal. If a rename fails it throws and keeps the journal so the next attempt can retry. I write journal paths relative to the journal's own folder so the whole home can be moved. I also fsync the folders so the renames outlast a power cut. To let a save delete a file, FileContent gets a remove flag, and a removed file's temporary is recorded as an empty entry.

The journal parameter defaults to empty, so current callers keep today's behaviour. saveProject passes the journal in the project folder and calls finishSave under the save lock before it writes. openProject has to finish a pending journal under the save lock before taking the read lock. Tests need a way to stop a save at each step, as a kill would. A ScopedSaveSteps hook that counts temporaries written, journal placed, each replacement and journal removed lets a test halt after step n and then check that opening or saving the project yields either the complete old set or the complete new set.